On a 1080p desktop the player window starts at 1x, even though at 2x the whole window, frame and menu bar included, fits within 90 % of the screen's available height. A factor saved on a larger screen is also cut down more than needed. On top of that, a zoomed window can end up with its title bar or bottom edge off the available area. I want the start-up size judged on the real outer window. A factor should give the same size whether it is restored at start or reached with the zoom keys, and the window, title bar included, should stay on screen.

Today applyViewSettings picks the start zoom before the window is shown. It treats QSize(kFormWidth, kFormHeight) as the window's size at 1x and scales the whole of it. For a first start (saved Zoom of 0) it calls fittingZoom against the screen's available size. For a saved factor it calls largestZoomInside. But fitFrame does not build a zoomed window that way. It takes the frame and the menu bar away from the designed size to get m_designContent, multiplies only the content by m_zoom, and then adds the bar back, with the frame outside. The real outer size at factor k is therefore k times the content plus the chrome once, while the check assumes k times the full form. That overestimate is why a 1080p screen gets 1x.

Fixing the arithmetic alone is not enough. The frame is unknown when applyViewSettings runs, because window managers report it only after showing, sometimes later, and not always with a move. fitFrame also reads the frame as frameGeometry().size() - size(), which depends on what QWidget cached at the last move. So the choice has to be made again once the real frame is known. I will read the frame from windowHandle()->frameMargins() whenever the window is visible. I will remember the frame the size was last fitted to in m_frameSeen, and redo the zoom choice in fitFrame when the frame differs.

To redo the choice I need to keep what the start asked for. m_startZoom holds the saved factor, 0 for a first start's own choice, and -1 once none applies. startZoom() recomputes from the content and chrome() using new overloads of fittingZoom and largestZoomInside that add the chrome once at every factor; the old two-argument forms just pass a zero chrome. zoom_Click sets m_startZoom to -1 so a factor the player picks is never overridden. Only the -zoom command-line option path leaves it at its initial -1. Updating m_zoom and the check marks moves into markZoom, so fitFrame can change the factor without recursing through setZoom. For a first start, markZoom keeps m_iniZoom at the factor when it is above 1 and at 0 otherwise, so a plain 1x choice is still not written as a preference.

Two triggers catch the late frame. A moveEvent override refits when the frame changed, and a QTimer polls every 100 ms for 30 ticks after each showing. watchFrame starts the timer from applyViewSettings and again when leaving full screen. Both triggers skip full screen and hidden windows, and frameMarginsNow returns empty margins while hidden.

After every fit, keepOnScreen moves the frame inside the available geometry. Where the window does not fit, the top-left corner wins, so the title bar and the menus stay reachable. It adds the margins back when setting the client geometry. The header needs the moveEvent override and the new members, and the source file needs the QMoveEvent and QWindow includes.

The test needs a way to restart on the same settings and a way to wait until the frame settles. On 1080p the first start should be 2x with the outer height within 90 % of the available height. zoom1 should give 280x500 outer, and zoomIn should give the first start's size again. After a restart it should come up at 2x with the same size, contained in the available area, and with the title bar above the client.